On non-Windows builds, fetching the current folder retries `getcwd` in a loop, doubling a heap buffer from 256 bytes until the path fits. This is more code than the supported C libraries need. The folder lookup should be simplified while returning the same path and length, and reporting failure the same way.

Today `current_folder` on the non-Windows branch starts at 256 bytes. It frees and re-mallocs a doubling buffer until `getcwd` succeeds, and gives up on allocation failure or any errno other than ERANGE. Only on success does it measure the length with `char_traits<char>::length`. That is a lot of machinery for one case. Every C library the program is built with allocates a buffer sized to the path when `getcwd` gets a null buffer and size zero: glibc natively, and musl under WebAssembly. So I can make one call, treat null as failure, and measure the length only when the call succeeds.

The caller's contract stays as it is: on success it returns `{folder, length}`, and otherwise it calls `std::free(folder)`, which is fine on a null pointer. The returned memory still comes from malloc, so whoever releases it later with free still matches. A comment should name the C libraries this relies on, so a port to another libc gets rechecked. A test should confirm that the returned path equals the process's working directory and that its length matches. Ideally it also covers a path longer than 256 bytes, which the old loop reached by growing the buffer.